The threaded neighbour build needs direct tests for input that no real mesh has. Today it is checked mostly on structured meshes, where each face has at most two elements and numbering is regular. We need confidence that it gives exactly the serial walk's neighbours, and the same bytes on one thread or several, whatever the hash tables' salts. This must hold when faces are shared by many elements of every kind, when elements are copied or dead, and when vertices and elements come in random order as a generator writes them. Without that, a race or a salt-dependent order could go unnoticed.

The topology tests today build mostly regular meshes. The fifty-thousand-tetrahedra case compares four threads against one on a structured box, and the equal-sum-keys case targets hash collisions. None of them feeds the volume pass faces that many elements share at once, records that are exact copies, elements marked dead, or the second-order and mixed kinds together. None of them varies the salt of the hash tables either. Yet the neighbour result must not depend on bucket order, and a different salt is the easiest way to change that order without touching the mesh.

I want a mesh full of pathological sharing. The support file gains MakeElementSoup, which scatters a thousand or so records of each kind, and twenty times that many tetrahedra, over very few vertices. Corners within one element are distinct, about one record in eight copies an earlier one, and about one in sixteen has its Tag cleared. With 40 or 12 vertices, nearly every face is shared by many elements of different kinds. I assert NbrTet is at least 20000 so the pass actually takes its threads. Otherwise a multi-thread case would silently run serially and prove nothing.

For the salt I use a small guard object that calls uti_SetHybridHashSalt in its constructor and resets it to 0 in its destructor. The forced salt then covers every table built during one case, and it cannot leak into later tests, even when an ASSERT leaves the loop early. Setting and resetting by hand inside the loop would leak on such an exit. The salts include 1, 0x5EED, and one that is all ones in the high half with 1 in the low bit, which checks that the high bits do not disturb the result. I also toggle TopoKeepKindsApart on some cases so that the path keeping kinds in the side array is exercised. I reset it to 0 after the loop.

Each case checks EXPECT_VOLUME_REPLAY against the serial walk. On top of that, all seed-3 cases must produce byte-identical records. That covers one thread against four, three different salts, and kinds kept apart or not. NeighbourBytes appends every element and boundary-edge array from index 1 as raw bytes. The records are otherwise identical between runs because the seed is the same, so any difference comes from the neighbour fields the passes write. The seed-9 cases, with only 12 vertices, push sharing further and run three threads and one under the same salt.

The second test covers the realistic side of the same risk. It takes a 12 by 12 by 24 box of tetrahedra and triangles, renumbers the vertices, and shuffles every element array with fixed seeds. This reproduces the random order a generator writes, which can expose order-dependent partitioning between threads. It runs on one thread and then four and expects EXPECT_TOPOLOGY, the volume replay, and identical bytes between the two runs. ShuffleElements joins RenumberVertices in the support file. WaitTopoDone is needed in both tests because the topology may finish after SetupGeoMesh returns.

The tests should pin down three things: serial equivalence under heavy sharing, independence from thread count, and independence from salt. The neighbour rule itself is left to the existing EXPECT_TOPOLOGY checks. The thread pool in the first test is freed each iteration, so each case starts clean. In the second test I still need to check that the fixture releases the pool left after the four-thread pass.